The test helper that runs a private D-Bus daemon can only start one daemon and stop it on teardown. We need to test that the network path monitor copes with the system bus going away and coming back, so a test must be able to restart the daemon mid-test. Clients must still be able to reach it afterwards using the same bus address variable.

Today the `PrivateBus` constructor writes `bus.conf`, opens a pipe, spawns the daemon and reads its address up to the first newline. It then saves the old value of `variable_` and points that variable at the new address. The destructor restores the variable and kills and reaps `pid_`. I'll split the launch into `start()` and the kill-and-reap into `stop()`, and add `restart()` as stop then start. The constructor still sets the variable once, after the first start. The destructor calls `stop()`. `stop()` resets `pid_` to -1, so a stop followed by teardown never signals a stale pid. `start()` clears `address_` first, so an early return when `pipe` fails leaves it empty rather than holding the previous address.

The catch is the address itself. A daemon prints it with a `,guid=` suffix, and a client that connects with that guid expects the same server identity. A restarted daemon has a new guid, so the exported variable would stop working. Re-exporting the variable after every restart is one option, but a long-lived client probably keeps what it read at first. A real system bus address carries no guid, so I'll strip it. That only keeps the address stable if the config listens on a fixed socket path inside `folder_`, which I still need to confirm. A test should stop the bus, check that the monitor falls back, restart it, and see NetworkManager state return within the monitor's retry interval. That interval should be kept short through the new options.